An integer assignment to an object field with no change hooks takes a slow path. It falls through to a non-inlined store routine, and `field_store_slot` is an out-of-line call from the interpreter's hot set-word path. Such stores should go straight into the slot, just as plain set-words do, so that field-heavy loops and methods run as fast as local assignments. Behaviour, including the stack-overflow check, must not change.

Today `object_field_slot` and `field_store_slot` live in this source file. The header only declares `field_store_slot`, so the evaluator's `int_store` has to make a real call to reach it. `int_store` is marked noinline and is only reached after the inline `plain_set_slot` check has already failed. That means an object field is taken on a second, slower path. It guards again on frame and stack room, calls out, and only then stores. `store_slot` in the header already combines `plain_set_slot` with `field_store_slot`. If both definitions move into the header as ZYL_INLINE, the fast branch in `eval_set_word` can call `store_slot` in place of `plain_set_slot`. `int_store` then goes back to just marking a frame. `words_of` also becomes ZYL_INLINE, to match.

The logic itself must stay exactly the same. The rules are: no slot when ctx is 0 or the word's index is negative; no slot for stack-valued or non-object kinds; no slot when the owner object has hooks (w3 nonzero). When a slot is given, the word-list entry gets WORD_CHANGED. The fast path keeps its `es.ftop != es.fend && es.top + 2 < es.end` guard, so overflow is still raised at the same point. Tests should check three things: `o/x: 5`-style and bound set-word stores into a hookless object set the value and the changed flag; objects with hooks still fire them; and overflow near the stack end is still reported.